The query stream keeps its own private record of where a window's database connection lives (engine, SQLite path and file identity, PostgreSQL parameters), with its own equality and its own open logic. That duplication should go, so that "where a connection is" is described and compared the same way everywhere.

Right now QueryStream declares a nested Target struct holding engine, sqlitePath, sqliteFile and a PgParams, with an operator== that compares each field by hand. targetOf fills it from a Db, copying the window's statement timeout into pg. The worker then branches on engine to call openPostgres or openSqliteSameFile. All of this is generic knowledge about addressing a database, not about streaming, and the field-by-field comparison is easy to let drift when PgParams grows a field.

I'll make Target an alias of DbAddress and include its header instead of PgServer. targetOf becomes a call to AddressOf, which I expect to keep the window's own statement timeout. The worker opens through OpenAt. Keeping the Target name as an alias avoids touching every use inside the class. A test should pin down that two addresses taken from the same window compare equal. It should also check that a changed timeout or a different SQLite file counts as a different target, so the worker restarts. Finally it should confirm that the reopened connection is on the same file.